SequenceSource, the source that hands rows of a RowTexts out in chunks, is defined inside the JSON batch decoding implementation, together with its chunk sizing constants. Code that only wants to split a set of row texts into chunks has to carry the JSON decoder along. I want this source to live on its own, outside the decoding code, so it can be reused and tested separately. Its chunking and visiting behaviour must not change.

Right now the constructor of SequenceSource works out the average input bytes per row from texts.total_bytes() and texts.size(), guarding both against zero. It sets rows_per_chunk_ to chunk_input_bytes divided by that average, clamped between 1 and max_rows_per_chunk. fill returns none_left once next_row_ reaches the end. Otherwise it writes a half-open range into the Range, capped at texts_.size(), and moves next_row_ forward. visit walks the range and calls payload with kind_ and version_ when a row has text, and absent when it does not. None of this depends on JsonRows or on the decoding functions. I plan to move the three member definitions out of this file unchanged, and the two constants with them, because as far as I can tell only the constructor uses them here. Before deleting them I still need to confirm that nothing else in this file refers to chunk_input_bytes or max_rows_per_chunk.

Moving the code also means fixing the build. The class declaration probably stays in its header, but the new translation unit needs its own includes for std::clamp, std::min and std::optional. I also need to check whether this file still needs those includes itself; decode_in_order still calls std::max. A test should pin down the current behaviour. An empty RowTexts yields none_left on the first fill. The chunk size stays at least 1 when rows are very large, and at most max_rows_per_chunk when rows are tiny. The last chunk ends exactly at size(). Rows without text reach absent with their own row index.